The screenshot tool behind docs/ and the README photographs the main window, the progress dialog, Find and the preview, but not the recovery wizard. The wizard now really runs instead of showing a "comes with a later version" message, so the documentation has no pictures of its pages. The tool should also capture each wizard page as a user would go through it on the demo disk: choosing a recovery mode, choosing a drive, choosing a disk in advanced mode, choosing file types, and setting an image destination. It should take the demo disk image as an extra argument.

Today the screenshot program takes three arguments: an output folder, a demo volume and a pictures volume. It builds a MainFrame, opens the volumes, and shoots the main window, the progress dialog, Find and the preview with Shoot. It stops there. Until now the wizard in MainFrame::RunWizard was only an information box pointing to image processing, so there was nothing to photograph. Now that RunWizard builds a CWizardSheet over the drive lists, the docs need pictures of its pages.

The wizard lists drives, and on a screenshot machine under Xvfb the real drive list is not worth showing and may be empty. AddImageFile puts an image file into a DriveLists as a physical disk with its partitions as logical drives. The demo disk has two partitions, FAT32 and NTFS, so I add a fourth argument for the disk image, build a DriveLists from it alone, and pass that to CWizardSheet directly. This stays out of MainFrame's drive lister and gives the same list every run. The usage check moves from four argc entries to five, and the usage text names DEMO_DISK. I also have to update scripts/screenshots.sh to pass the disk. The header comment should mention the wizard and the new argument.

Each mode leads down a different path, so I build a fresh sheet per mode instead of going back inside one sheet. Back-navigation would depend on how the sheet resets state, and separate scoped sheets avoid that. A small lambda centres the sheet on the frame, shows it, waits for exposure, and clicks the mode button unless the mode is None. The first sheet covers the untouched mode page, the page after DeletedFiles is picked, and the drive page with drive 0 selected. The Advanced sheet covers the disk page. The Format sheet selects drive 1, the NTFS partition, moves on to the signatures page, sets the filter to "Graphics" and clicks select-all so the type list looks used. The CreateImage sheet picks drive 0 and sets a destination next to the demo volume. QFileInfo(demo).absolutePath() gives a real folder, and the file name carries a readable date. The log callback is a no-op because nothing runs.

All of this relies on the wizard exposing a few accessors: modeButton on the main page, SelectDrive on the drive and image pages, filter and selectAllButton on the signatures page, and SetDestination on the image page. I need to confirm those exist on the wizard classes or add them. currentPage() is cast statically to the expected page type, so the page order per mode has to match what the wizard really does. If it does not, the cast is wrong, so I should check the page order. Calling sheet.next() assumes the page allows moving on once a mode or drive is chosen.

The edge cases are mostly about the display. If qWaitForWindowExposed fails, I print a message and carry on, the same forgiving style as the rest of the tool, rather than aborting the whole set. Sheets are parented to the frame and destroyed at scope end, so they don't pile up on screen between shots. The wizard runs after the preview shot, so earlier pictures are unaffected.

For testing, the main check is running the script and looking at the six new PNGs. The AddImageFile behaviour it relies on already has a unit test: two partitions for demo-disk.img, FAT32 then NTFS, and a named error for a missing file. Beyond that, it is worth checking that the tool still returns 2 with the old three-argument call.